The caption checks in our widget tests are hard to read and easy to break. Each expected caption list runs one pair per line, so a single test can span dozens of lines. Several expected strings also copy the exact run of padding spaces a caption uses for layout, such as the gap before "Ctrl+C" on the Copy Answer button, or the double space after a full stop. Those spaces are hard to count and to keep right. I want the caption lists kept compact, packed several pairs per line. I also want expected captions written with ordinary single spaces, so that layout padding stops being part of what a test pins down.

Right now the calculator tab test lists twenty-four name/caption pairs for `expectTexts`, one per line, in the one-pair-per-line layout the formatter produces. Two of the expected strings carry the widget's padding verbatim: "Copy Answer" and "Ctrl+C" are separated by a long run of spaces, and the Label2 text has two spaces after "values.". The main window, about box, export dialogs and factor tab tests have the same shape. Some of them even split one caption across two string literals just to fit the line width.

I plan two things. First, I'll pack the pairs several to a line and wrap each such call in `// clang-format off` and `// clang-format on`. Otherwise the next format run would spread them back out one per line. I'll do this across all the test files, including the short one-line calls, so the convention stays uniform. Second, I'll write every expected caption with single spaces. The export dialog's Label1 then reads "between 1 and , you can…", and the Save dialog's Label1 and Label4 lose their padding in the same way.

Single-space expectations only pass if the comparison stops being an exact string match. So the shared `expectTexts` helper, and probably the `Controls` variant used for dialogs, must collapse runs of whitespace on the actual caption before comparing. That helper still needs a look to confirm where the comparison happens. I'm normalising inside the checker rather than changing the widgets' captions, because the padding is deliberate layout in the UI. The tests should describe wording, not spacing.

One edge case matters: collapsing must apply to runs inside the text, not only at the ends. "and             , " has to become "and , ", not "and, ". Whatever the normaliser does, the checks must still fail on a real wording change. A useful test of the helper would pin exactly that. A caption with internal padding should match its single-spaced form, and a caption with a changed word should still be reported.